The comment on LoadN7Configuration does not say enough about how the configuration store is read. It leaves out what a missing value or a missing node yields, how server bindings are built from the HTTP node, and what happens when a stored value will not convert. Callers and tests need this behaviour written down to rely on it.

Today the comment says four things, among them these three. The HTTP, HTTP/SSL, SysLog and SNMP nodes are read from "qz_configuration". The store's message is raised when HTTP or HTTP/SSL cannot be read. A disconnected store changes nothing. The reads now go through a per-node reader that fetches the node's whole value list, looks each value up by name, and falls back to a default where the node has none. Each default is the field's current value, so I list the HTTP/SSL ones: VerifyDepth 1, Method TLSv1_2, SSLVersions [TLSv1_2], Mode Server, and empty texts. A node that cannot be found reads as one with no values. The exception is SysLog and SNMP, which keep their old meaning of being skipped entirely.

A value that converters such as the facility check and the TLS text parsers reject raises an error naming node and value. A facility outside 0 to 23 is one case. Options read before the failure keep their new values, and the comment should say so plainly. I also record that bindings are replaced by one per HTTP value whose name begins with "Binding", in the store's order by name. The new store suite should pin down these defaults, the binding order, and the error wording.